Videos in the viewer and live-photo movies sometimes misbehave as they start. Pressing the space bar twice while a movie is opening can leave it stuck, with the controls disagreeing with what is actually happening. A movie may not start cleanly from its first frame. A live photo whose movie file is truncated, with an index but no media data, can stall without ever ending, so the still never comes back. Both views should start on frame 0, survive rapid pause and play at startup, and treat a stall as an end. Both views should also share one consistent notion of playing, failed and ended.

Right now VideoPlayerView owns a QMediaPlayer and a QAudioOutput directly and wires the player to the canvas sink itself. It drives its controls from playbackStateChanged, so the play/pause symbol follows whatever the backend reports. It marks failure through errorOccurred and InvalidMedia. It decides "ended" from EndOfMedia or from position reaching duration. LiveMovieView repeats the same setup and finishes on EndOfMedia, InvalidMedia or an error. Neither view knows anything about a movie that opens but stops making progress. Both also react to pause and play requests only by calling straight into the player.

The trouble is that the backend's state lags behind what the user asked for. A pause requested before the clock is seen running, such as the space bar pressed twice as the file opens, goes to a player that is not really running yet. The controls then follow backend state transitions, so they can flicker or get stuck. A truncated live movie reaches neither EndOfMedia nor an error, so onFinish never fires and the still stays hidden. Each view would need the same fixes separately, and they would drift apart.

So I'm pulling the pipeline into a shared MoviePlayback object that owns the player, audio output and sink hookup for a given canvas. It tracks the user's intent separately from the backend: wantsPlay, a running state, failed and ended, and it signals playingChanged, failedChanged, endedChanged, positionChanged and firstFrame. VideoPlayerView becomes a thin client. playing() is wantsPlay(), so the controls show what the user asked for. toggle() and seek go to the playback object. stopIfLeft turns into setSilenced for the "not the current asset" case. The view's own fail() and failed_ flag go away, and a failedChanged handler stops the hide timer and hides the controls. I'm deliberately not keeping the view-level listening to playbackStateChanged, because that is exactly the source of the mismatch. Duration and mute still come straight from the QMediaPlayer and QAudioOutput via player() and audio(), since they have no intent problem.

At construction I set the controls to playing and start the hide timer before calling open(), because the user intends playback from the start even though the backend hasn't confirmed it. showControls still bails on failure and restarts the hide timer only while playing. In the destructor I delete playback_ explicitly so the pipeline is torn down before the canvas it feeds, as before. The explicit player disconnect goes away, since the view no longer connects the player's state, error or status signals. LiveMovieView gets the same treatment. It finishes on failedChanged, and on endedChanged when ended() is true, and the playback object's notion of ended also covers a stall. Both headers change accordingly: VideoPlayerView gains playing(), a public ended(), and a playback() accessor for tests.

Edge cases I need to get right include a pause issued before the restarted clock runs, which should take effect once it runs rather than be lost. Toggling after the end should restart from zero. A silent clip and one with audio should both start correctly. When the playback stops, the ended state should leave the elapsed text equal to the duration text. Failure has to keep the thumbnail and hide the controls.

For tests, the existing toggle-token test should wait on playback()->running() instead of a frame plus PlayingState. After EndOfMedia it should assert view.ended() and that elapsed text equals duration text. When the play button is clicked right after a restart, playing() should be false at once and the player should eventually reach PausedState. A new test should open clips silent and with sound, with toggles at 0 ms and 30 ms as they start, and check that each opens on its first frame and plays on. A truncated live stub, one with its moov atom first and zero media data, should make LiveMovieView finish.